The UI test suites repeat themselves. Several of them write out their own journal-formatting helper, and others re-check facts another test already pins, such as the grid's time label text, the geometry table, the maximise button and the non-group conference types. I want the suites trimmed so that each behaviour is asserted in one place, with shared helpers in place of copies, and without losing real coverage.

In the conference test, each round opens the group voice grid and then compares the "conferenceTimeTextLbl" QLabel against "In the call...". That is the only reason the file includes QLabel. The label text is the grid's own business, and its own tests check that through timeText. Here I only need to know that the grid is shown and still calling, meaning its meetingTimer is not active yet. So I fold that into a single QVERIFY and drop the include. I also drop theGridIsNotShownForOtherConferenceTypes, which loops instant, unified and an out-of-range type 42 and checks that voiceGrid stays null. It probably overlaps with coverage elsewhere, but I should confirm that before deleting it rather than assume it.

The same clean-up reaches the sibling suites. The copies of commandsWithArgs and commands give way to BusinessFixture::journalCalls. The two helpers format argument-less operations differently, so some expectations change. "inviteJoinVoiceMeeting()" becomes "inviteJoinVoiceMeeting", while the calls that carry arguments keep the form "controlSelfMicphone(false)". The duplicated window factories collapse into one template. I rerun every suite that is touched, to make sure each remaining assertion still passes and that the journal counts of leaveConference and the closed-chat count stay as they were.